The `record pdf` command works out its JSON verdict ("notDone", "pass", "fail") on its own. A new command for showing a record needs the same verdict. Both commands should report it the same way from one place, so the strings cannot drift apart between commands.

At present CliRecordPdf builds the verdict for JSON output inline. It calls ServiceVerdict on record.RunTest and record.Tolerance, then maps the result to "notDone" when the test isn't done, otherwise to "pass" or "fail". It wraps that in QString::fromLatin1 for the "verdict" field. Now `record show` and the record start, resume and finish commands are coming into the CLI, dispatched from Run, and they will report a record's verdict too. Copying the ternary into each of them invites mismatched spellings.

I'll move the mapping into a shared helper, CliRecordVerdictJson(record), declared in uCliRecord.h next to the other record commands. The pdf command then just includes that header and calls it, and its JSON keeps the same "pdf", "pages" and "verdict" fields. The text line with the verdict stays as it is. A test should check that the JSON verdict gives all three values at their edges, matching ServiceVerdict, for both pdf and show.